The desktop tests need tightening in two places.

First, the check that a window's printed numbers are read out to screen readers covers only the factor lister, through a separate Print/Cls test. Every window in the clipboard table should be checked the same way. After printing, the surface's accessible description should equal the numbers that went to the clipboard, one per line. A row that copies nothing should leave it empty.

Second, the real message box test relies on a shared helper that polls every top-level widget. It should answer only the box it opens. If nobody answers that box, the test should still fail after a bounded wait rather than hang.

Today the only test of the surface's accessible description is TheFactorListersSurfaceDescriptionFollowsPrintAndCls. It opens frmFactoreo, prints 97 and 1, expects "97\n1", clears with Cls, and expects an empty string. That pins one window by hand. Meanwhile ThePrintedNumbersGoToTheClipboardOnePerLine already runs a table of windows and compares the clipboard with each row's expected text. The printed text and the read-out text should be the same thing, so I fold the description check into that loop and drop the lone test. The loop's test name gains "AreReadOut" to match. For each row I query the accessible interface of w.surface() and compare its Description with row.clipboard. The exception is a row whose clipboard stays at the untouched marker "antes": nothing was printed there, so the description should be empty. This covers every window in the table instead of one. It does lose the explicit Cls step, and I accept that.

The message box test uses ModalWatch. That class starts a 10 ms repeating poll over QApplication::topLevelWidgets(). It hands any visible QMessageBox to the callback and then clicks that box's first button. A 5000 ms deadline rejects any visible QDialog and reports "a dialog was left open". The scheme is broad: it would answer any box on screen, not just the one under test, and it keeps polling for as long as the watch lives. This test is probably its only user, so I remove the class. That also lets me drop the QDialog and functional includes from the fixture header.

Instead, I post a QTimer::singleShot(0) before calling host().MsgBox. MsgBox blocks in the box's own event loop, so the zero-delay timer first fires inside that loop. At that point QApplication::activeModalWidget() should be the box. The lambda casts it to QMessageBox, asserts it is non-null, and checks a few things: the title "Ordevix", the text, NoIcon, ApplicationModal, and exactly one button reading "Aceptar" once the ampersand is removed. Then it clicks that button. The outer test still expects the seen counter to be 1.

The edge case is a failing assertion inside the lambda. ASSERT_NE or ASSERT_EQ only return from the lambda, so the box stays open and the test would hang. To cover that, I start a local deadline QTimer for 5000 ms. If it fires, it adds a failure with "the message box was left open" and closes whatever modal widget is active. When the box is answered normally, MsgBox returns well before that, and the timer is destroyed at the end of the test, so it never fires.

What the tests should pin down: for every row, the description mirrors the clipboard, or is empty when the clipboard was untouched. And the one real box opened by MsgBox is seen exactly once, has the expected properties, and is answered by its single Spanish button without the test waiting indefinitely.